A conversion job can only take its video byte ranges as one contiguous array. A caller with very many ranges, or ranges spread over its own structures, has to build and hold that whole array first. The job should also accept ranges fetched on demand through a caller-supplied callback, in pieces. If the caller cannot supply them, the conversion should fail with a clear video error and leave no output behind.

Today km_ffmpeg_convert copies the job and refuses it when video_ranges is null but video_range_count is above zero. It then hands Request::VideoRanges a span over the caller's array. Once the job struct carries a read_video_ranges callback, that null check has to accept either the array or the reader. The request field changes from a span to medialib::VideoRanges, which can wrap either source. When a reader is present it wins, and video_ranges is never touched. I could copy everything the reader yields into a vector up front, but that rebuilds the very array the caller wanted to avoid. So the reader and opaque go straight into VideoRanges, and the readers pull ranges as they need them.

Because of the memcpy bounded by job->size, an older, smaller job leaves read_video_ranges zeroed, which probably keeps array callers unaffected. That zeroing deserves a check. The stub library's loop also needs a look, and AnnexBReader has to carry a cursor and record when the reader fails. Tests should show that the reader produces byte-identical output. They should also show that a reader failing at its last call yields KM_FFMPEG_EVIDEO with "its video ranges cannot be read" and leaves no output file, and that bad ranges coming from a reader are caught as array ones are.